The print dialog does not say clearly why a section cannot be ticked. When nobody has chosen who dies first and the Ik-opa page is empty, Ik-opa-testament is treated as if it waits for the order of deaths, and its box does not give its own reason. It should have its own line and tip asking for the grandparent's estate, and it should become printable once that estate is entered, even while the order is still open. Separately, "via externe editor" gives no feedback when no program opens the written files. The user should then be told once, listing the saved files.

As far as I can tell, the print dialog handles the disabled section boxes as one group. When the order of deaths is open, every box that cannot be ticked probably shows the "Vul bij Testament, Varianten of bij Scenarios, Start in wie…" reason, Ik-opa-testament included. That is wrong for cbSel9: what it needs is a grandparent's estate, not an order of deaths. So the dialog needs a separate reason line for Ik-opa, and cbSel9's availability must depend only on that estate. Each disabled box's tooltip should match the line that applies to it. The widower case fits this too, with a forms line, an Ik-opa line and no order-of-deaths line. I cover it in the partner-less test file alongside, which also checks that the lines wrap to their text and do not overlap one another or the scenario cell.

The first new test builds the awkward state through the UI. It clears kgWieEerst on Scenarios/Start with End, Backspace and Return, and asserts that WieEerst is empty and IkOpaBezitGrootouder is 0. It then collects the tips of the disabled cbSel boxes and the visible reason labels. It expects the LKiesWieEerst and LGeenIkOpa lines but no forms line, and exact wording for the Ik-opa line. It expects eleven disabled boxes, with cbSel9's tip equal to the Ik-opa line and every other tip equal to the order line. After 600000 is entered in kgBezitGrootouder on Testament/Ik-opa, cbSel9 must be tickable, the Ik-opa line must be gone, ten boxes must remain disabled, and the order line must still be shown. That last part is what proves Ik-opa-testament no longer waits for the order. I read the state from the widgets rather than from internal flags, because the user sees the labels and the tooltips.

The external editor is a separate gap. Ticking sections with UseExtEditor1 and pressing sbBestand writes one file per section and asks the desktop to open each one. When the open fails, the user probably hears nothing and is left with files they cannot find. I want a single message for the whole run, not one per file. It should start with "Het bestand is opgeslagen als:" for one file and "De bestanden zijn opgeslagen als:" for several, list each written path on its own line ending in a CR/LF, and say "Er is geen programma gevonden". One message per run is better than a message per failed open, because with many sections a row of boxes would be tiresome.

To test this without a real desktop, the shell fake has to let me set the open result and record the paths passed to it. That support probably still needs adding or a check in the test fixture. The second test runs three cases: success with one file, which must show no box; failure with EIO on one file; and failure with EIO on two files, cbSel1 plus cbSelScenarios. Each run clears the ticks with sbVerwijderVinkjes first, so earlier ticks cannot leak into it. It then checks that exactly as many opens happened as sections were ticked.

There are edge cases to cover. On failure every opened path must appear in the message, and every written file must really exist on disk, whether or not the open succeeded. The test deletes those files afterwards, so the runs stay independent. That is why it needs filesystem, cerrno for EIO, and vector.

Other code has to change with this. The dialog's layout needs the new Ik-opa label placed below the others, and the print run needs the collected-failure message. The "Dit veld is vol" changes elsewhere belong to a separate hint mechanism, and I leave them out of my reasoning here.